Texture and raw-image classes keep an optional name as two fields: a string and a separate "has name" flag. These can drift out of step. The same pixel-swap bookkeeping (free the old block, store the new one, record its size and ownership) is also repeated at every place a block is replaced. Each object should hold its name in a single field that is either present or absent. Pixel replacement should happen in one place, so a missed field or ownership flag cannot slip in.

Today the raw texture header stores m_strName next to m_bHasName, and GetName returns the string's c_str only when the flag is set. SetName keeps the two fields in step by hand, in a two-way branch. I'll fold them into one std::optional<std::u16string> m_name, so "no name" and "empty name" stay distinct without a flag. GetName returns m_name->c_str() or nullptr. SetName must build the new string before assigning it, because a caller may pass a pointer into the current name. I assign from a fully built optional, not emplace, because emplace would destroy the old string first. The base texture class gets the same treatment, and <optional> has to be included in both headers.

For pixels, I'll declare a private TakePixels(pixels, owned, width, height, depth). It frees the old block and records the new one. SetPixelsCopy, AttachPixels, LoadImage and FitToRenderer then call it. FitToRenderer passes the current m_nDepth, so depth stays as before. Tests should check that GetName is null after SetName(nullptr), that an empty name is non-null, that self-assignment keeps the text, and that attached blocks are not freed while owned ones are.